When the Kelvo server goes away, the mounted drive should notice within seconds so reads fail straight away instead of hanging. Its status report should also say which process is serving the mount. That way the desktop side, which now starts and stops the drive itself, can check which process is behind the mount.

Today `DaemonOptions::standard` fills in the home, mountpoint and cache directory but leaves the connection's transport settings at their defaults. A server that drops off quietly is therefore probably only detected after a long idle period, and meanwhile reads on the mount block. The mount command now lets the drive start offline and sign in later, so a dead or missing server has to be recognised quickly. I am setting `idle_timeout` to ten seconds and `keep_alive` to three on `options.connect.transport`. The keep-alive is well inside the timeout, so a healthy but quiet connection is not torn down. I am doing this in `standard` rather than at every call site so that every real daemon gets the same behaviour.

The status JSON gains a `pid` field from `::getpid()`, which needs `<unistd.h>`. The other fields stay as they are. The domain code now starts the drive program and waits for the mount, and stops it through the control socket. The pid lets that code, and a person reading the report, see which process owns the mount. A test should check that the status JSON carries the daemon's own pid and that `standard` sets both transport timeouts.